Reading a large DXF is slower and uses more memory than it should. Every model-space entity's text is read twice: once when the file is first split into records and again when its object is built. The table of handles also costs more memory than needed on drawings with around a million objects.

Loading should do less work and hold less memory, with exactly the same results. In particular, a HEADER placed after the entities must still set their texts' code page. A damaged entity must still be refused only when it belongs to model space. Records the audit inserts must not mix up which entity belongs to which record.

Today `cut()` runs every tag of the file through the tag reader, but it keeps only text spans, handles and lines for each record. Later, `loadEntities` goes over the ENTITIES section and calls `tagsOf(i)` on each modelled record, so the text is tokenized a second time before `Fields`, `makeEntity` and `setCommon` build the object. The table of handles, `fromFile_`, is an `unordered_map` reserved to the record count, which is heavy for a very large drawing. The audit's owner check probably tokenizes each record again too, so it would help if the cut also noted where the owner tag sits.

I want to build the entity while its tags are still in hand. When the cut is inside ENTITIES and the record type is one the database models, I collect its tags into `tags_` and `firstOfCode_`. When the record ends, whether at the next 0 tag, at SECTION, ENDSEC or EOF, or after the loop, I build it. To share the logic with the fallback path, I move the body of the old loop into a `prepare` function. It returns the object together with what placing it still needs, and `loadEntities` only places what was prepared.

Three things are not known at cut time, so I cannot place the entity right away. First, whether the owner is model space: `modelSpaceHandle_` comes later, so I store the parsed owner and compare it at placement. Second, whether an error matters: bad values are an error only in model space, and a paper-space block's damaged entity must be kept rather than refused. A record that fails during the cut is marked for redo, and `loadEntities` calls `prepare` on it again, so the error text arises where it used to. Third, the code page. I call `readHeader()` at the HEADER's ENDSEC so that later entities decode correctly, and I remember the page used. If it changes during the cut, or differs from the final one, all prepared entities are dropped and rebuilt.

Matching prepared entities to records is by first line. The audit may insert records, such as a missing ENDTAB, before the entities but never between them, so one forward cursor over `prepared_` is enough. Lines are stored as `uint32_t`, so I collect only when the text fits. For the audit, each `KeptRecord` gets an `ownerAt` field: the offset of the value of the first 330 tag outside a 102 group, `kNoOwner` when there is none, and 0 when the offset does not fit. A 0 sends the audit back to reading the full record. `inGroup` resets at each new record. After placement, `prepared_` is cleared and shrunk so the objects do not linger.

`fromFile_` becomes a vector of handle and slot pairs, appended through `noteFromFile`. It is sorted lazily by `sortFromFile` before the lookups in `loadGroups` and `finishHandles`. I stable-sort only the unsorted tail, merge it with the sorted prefix, and keep the first entry of each handle. That keeps the old `insert` rule that the first object of a handle wins, and a second sort only merges new entries.

A test should build a drawing whose HEADER, with `$DWGCODEPAGE` ANSI_1251, comes after a TEXT carrying non-ASCII bytes, and check the text decodes by that page. It should include a LINE with a bad coordinate owned by the paper-space block record, which must load, and the same LINE owned by model space, which must be refused. It should omit a table's ENDTAB so the audit reports "has no ENDTAB", and then check that each model-space entity is still tied to its own record.